The list-view test meant to show that the selection mark follows its row across a re-sort cannot tell a correct implementation from one that just puts the mark back on the first selected row. A buggy view could pass it. The test should fail whenever the mark lands anywhere other than the row it was set on.

Right now SelectionKeptAcrossResort selects b.txt and c.doc and sets the mark on c.doc. It clicks column 1 twice, which probably sorts one way and then the other. It then checks three things: both captions are still selected, c.doc has moved, and SelectionMark() equals c.doc's new row. The weakness is that after the re-sort c.doc is probably the first selected row. So a view that drops the mark and resets it to the first selected item would also pass. The test is meant to pin down that the mark follows its own item, and it does not.

I'll set the mark on b.txt instead, then check that b.txt moved and that the mark equals b.txt's row. I'll also record the first selected row while walking the rows, and ASSERT_NE that it is not b.txt's row. That makes the test's premise explicit. If the sort keys or the sample rows ever change so that b.txt comes first, the test stops loudly instead of quietly losing its power. The check on the selected set stays as it is. A comment should say why the mark sits on the row that is not first.